The vCard reader flattens each card straight into a table row, so values the table has no field for either vanish or end up mixed into the notes. Callers that want a card as a server sends it, with those leftovers kept separately, cannot get that.

Today VCardReader::next fills a ContactRow, and the only whole-input entry point is readVCards, which returns the contacts as the import stores them. Extra e-mail addresses, for example, get folded into row.notes by keepOtherEmails, so once a card is read, nothing tells field data apart from leftovers. I am changing next to fill a DecodedContact, which has the row plus a list of extras. The readers stay neutral, and the import decides to append the extras to the notes with appendExtrasToNotes and counts them in extrasInNotes for the report. I am also adding decodeVCards, which returns the decoded contacts with extras kept apart and takes VCardOptions and an optional WarningSink.

The header comment should cover two cases. KIND:group cards are skipped with one warning each, and cards that hold nothing get a single warning at the end with their count. Every ContactReader implementation and caller must move to the new signature, including readWholeText and importContacts. Tests should pin down that a card's other e-mails show up in extras from decodeVCards, and in the notes from readVCards. They should also check that group cards and empty cards raise the expected warnings.